Once the application has received a termination signal, nobody is left to answer dialogs. Today a message, custom message or input box raised at that point may still try to show itself and wait. Each such box should answer at once, as its close button would, and never reach the screen. Clearing the interrupted state afterwards must leave things as before.

The termination gate, TTerminatingDialogs, already makes modal forms end at once with Cancel while the application is terminating. I need the same for the plain boxes after Application().Interrupt(): MessageBox, CustomMessageBox and InputBox should return without passing the call on to the underlying dialog service. A second mechanism in each form would be the wrong place for this. The gate sits between the forms and the service, so putting the behaviour there covers every caller.

The answer has to match what the close button gives. For MessageBox that is OK for mbOK, No for mbYesNo, and Cancel for mbYesNoCancel and mbOKCancel. CustomMessageBox uses numeric codes: a Yes/No box (flags 4) gives 7, meaning No, and a plain OK box (flags 0) gives 1. InputBox returns false. Getting the Yes/No case right matters most, because answering Yes there could carry out a destructive action nobody confirmed.

The test fixes each of these answers and asserts that dialogs_ recorded no calls at all. It also calls Application().Reset() and checks that Interrupted() is false again, so the state does not leak into later tests.